The handshake test for waits that end by hook or by deadline only covers a server that accepts the hello and then never answers. It does not cover the other way a handshake can hang: a peer that never reads, so that a large hello cannot be fully sent. A secure_connection stuck on the send side should also give up when the hook says stop (cancelled), or at its deadline (other). It should call the hook at least every wait slice and leave no provider context open afterwards. That needs coverage so that a send-side hang cannot regress.

Right now HandshakeWaitsEndByHookOrDeadline runs two cases against an HttpTestServer that stalls after reading. The first has the hook stop on its third call within a 10000 ms budget and expects cancelled. The second never stops within a 300 ms budget and expects other. Both cases block only while waiting to receive, because the fake provider's first token is the short CLIENT_HELLO and it sends at once. The send path of the handshake, where the socket buffers fill and the client has to wait until it can write, is never exercised, so nothing shows that the hook and deadline are honoured there.

To reach that path I need two things. The hello has to be far bigger than any socket buffer, so I pad it to 32 MiB with a hello_size field on TlsScript, which the fake initialize honours by prefixing filler. The server must read nothing, so I add a deaf option to ServerOptions. In that mode serve just pauses until stopped and then closes the client. I could instead make the existing stall reply never drain, but a stalled server still reads the request head, so a separate option is clearer. The test table gets a deaf flag and repeats both outcomes for each mode. Each iteration resets the tls script, so the padded hello does not leak into other tests.

The test should pin down the expected failure reason and the lower bound on hook calls. That bound is elapsed time divided by twice WAIT_SLICE_MS, and in the cancelled cases the hook must be called exactly stop_at times. After closing, tls.log().open must be zero, so a handshake abandoned mid-send still frees its context. I tag each expectation after the handshake with c.deaf so a failure shows which mode broke. If the send path currently blocks without polling, these cases will show it, and the wait loop probably needs a look.